Two test helpers that write a minimal .docx, the long-document writer and the fields-document writer, each repeat the same package boilerplate: the content-types part, the package relationships, and the document wrapper around the body. Any fix or change to that skeleton has to be made in both places. The wanted outcome is one shared test utility, so that each test only describes the body paragraphs it needs.

At the moment `writeLongDocument` builds 20000 paragraphs into `body`. It then calls `test::WriteStoredZip` with three members. The first is `[Content_Types].xml`, with a default for rels and an override for `/word/document.xml`. The second is `_rels/.rels`, which points `officeDocument` at `word/document.xml`. The third is `word/document.xml`, which wraps `body` in `w:document`/`w:body`. `writeFieldsDocument` inlines the same three literals word for word. The only thing that differs between the two tests is the body, so the wrapper belongs in the test utility.

I'll declare `WriteStoredDocx(path, body)` in the `qn::test` header next to `WriteStoredZip`. I'll implement it in the matching source file by moving the three members there unchanged and calling `WriteStoredZip`. Both callers then become a single return. The function keeps the bool result, so callers still learn when the file can't be written. I'm not making the body a list of paragraphs. The fields test also emits `w:fldSimple` and `xml:space`, so a raw `QByteArray` of WordprocessingML is the right level. The bytes written must stay identical to today's, which means the existing long-document and fields tests are the check. They should pass unchanged, and LibreOffice should still open the file and see the same paragraphs and field results.